A preview that is playing keeps running while the profile settings dialog is open. Opening that dialog should pause a playing preview, and closing it should resume playback. A preview that was already paused or stopped should stay as it was.

Today the preview transport can stop a playing or paused preview through stopWhileStoppable and can tear it down through stopForListChange. Nothing pauses it for a modal dialog. ProfileRow used to take the preview directly in its constructor. It now gets only its widgets and instead signals settingsDialogOpening and settingsDialogClosed, so the transport needs an entry point for each signal. I am adding pauseForDialog and resumeAfterDialog, plus a pausedForDialog flag that records whether we paused the preview ourselves. A plain toggle on close would wrongly start a preview the user had paused before the dialog opened. Keeping the flag makes the resume conditional on our own pause.

pauseForDialog stores the result of mainPreview->pauseIfPlaying(). resumeAfterDialog toggles the pause button only when the flag is set, then clears it. MainWindow connects the two signals. A test should check three cases. First, playing, then opening and closing the dialog, ends up playing again. Second, a preview already paused before the dialog stays paused. Third, a stopped preview stays stopped.